A system filled from PROJ's database is held as a flat array of eighteen Settings-page numbers in page order and units. It is not held as the grid system the engine works with. The texts the Settings page shows, and the values it reads back, should come from that grid system. That way a filled system and what the page shows stay one thing.

In this header, SystemTexts takes a TSystemValues, the eighteen-double array in Settings-page order, and ValuesAsTyped returns such an array. kParameterCaptions is sized by kParameterCount. TProjectedSystem stores its values that way too. Its filling code writes Da, Df, the projection and the inverted seven-parameter set straight into indices. So the page's layout leaks into the projected system, and tests have to index v[3], v[10] and so on. I want TProjectedSystem to hold a TGridSystem. This header then needs to format from a TGridSystem: SystemTexts(system, separator) converts through SettingsPageValues. In place of ValuesAsTyped I want AsShown, which returns a TGridSystem with each number rounded as its text rounds it. The captions array should be sized by kSystemTextCount from settings/record_systems.h. That header replaces the settings_record include.

The test should pin down three things. First, it should read back the texts with ReadGridSystem and check each field by TSystemField name. Second, it should check that SettingsPageValues(AsShown(grid)) equals the read-back values field for field. Third, it should check that TransverseMercator accepts the typed grid system and puts the origin at the false northing and easting. Every caller of the old signatures, and every use of kParameterCount here, probably needs a look.